Calls whose single argument is a local combined with an integer constant take the fused fast path only when the operation is +, - or *. A very common shape, `f(i % 8)`, falls back to the slower unfused sequence, both for a call to a local callee and for the variable-callee form. The remainder form should get the same fused treatment, with results identical to the unfused path. That includes negative operands and the smallest integer. Divisors 0 and -1 must keep their current behaviour. This matters because modulo indexing inside loops is frequent in hot code.

Right now `varCall` accepts only `isTopOp` at the operation slot. `fusedRun`'s local-then-int branch checks `op == Add || op == Sub || op == Mul` before it even looks for the trailing count and Call. So `local, int, Mod, 1, Call` never becomes LocalConstCall or VarCall, and `local % c` alone is not LocalConstOp either. I want one predicate shared by both call recognisers. It should take the code vector and the op's index, and return true for the top ops or for Mod when the preceding constant is neither 0 nor -1. Zero divides by zero and -1 can overflow on the smallest integer. Keeping them out of the fused step leaves them on their existing unfused path.

I am not widening LocalConstOp itself. Its comment and its users still assume + - *, so in `fusedRun` I reorder things. First I try the five-record call form with the new predicate. Then I fall back to length 3 only if `isTopOp` holds. Otherwise I reset `*len` to 2 and let the later LoadTwo and other checks run as before. That reset matters, because the old code never left the branch with `*len` at 3 or 5 when it failed.

The executor has to handle Mod as well. `fLocalConstCall` currently calls `intRecordOp<false>`, which is probably the variant without remainder. It needs to use the general `intRecordOp`, and I should check that the VarCall handler computes its argument the same way. The enum comment for LocalConstCall should mention %.

A test should run these calls over 7, -7, 0, INT_MAX and INT_MIN, plus float, text and null locals, and compare against the reference output. It should use divisors 5, 3 and 2147483647, and 0 and -1 to cover the excluded cases. It should cover both a top-level callee and a local callee, and the local callee should be reassigned mid-loop.